In the order-entry item grid, a branch that prices by factor at entry (IDCALCPRECFAT set to "L") cannot pick a factor. The factor button only says the costed factor list is not available yet. The clerk should instead get the product's factors, each with the price it gives and the product's cost at the branch, so the margin is visible. Choosing a factor should fill in the item's factor and its price. Along with this, the grid's other buttons (discount condition, optional price), the typed base price, and the commission and order-maximum checks need tests that pin down their behaviour.

Right now `pesquisaFator` checks `paramPedido("IDCALCPRECFAT")`. When it is "L", it shows the `Tela_Indisponivel` message naming "Fatores com custo" and returns. Every other branch gets a `LookupQuery` over `qryFatorSql`, keyed by the item's CDARVPROD, and sees the plain list. The test `fatorPelaLista` encodes this: it counts the factor rows, switches the parameter to "L", and expects the "ainda não está disponível" message. The gap is real. A branch configured to price by factor over cost has no way to pick a factor from the grid at all.

The plain lookup cannot fill the gap, because it has no price per factor and no cost. The cost depends on the branch: the latest HISTCUSTOPROD entry of the cost type set in PARAMPEDIDO.NRTPCUSTORENT for that branch, falling back to the product's VRCUSTPROD. That logic belongs on the server next to the other pricing reads such as `getPrOpcionais`, not in a client-side SQL string. So I am adding a read method, `getFatorPre`, that takes the product, the factor, the "T" all-factors flag and the branch. It returns CDFATPRECO, SGFATPRECO, NMFATPRECO, VRFATPRECO, VRCUSTFATPR (VRFATPRECO rounded to the cent) and VRCUSTOPROD.

On the client, the "L" path loads that packet into a new `cdsFator` and offers it through `Pesquisar` under the same title as the plain list. It then sets the item's factor code and abbreviation, plus VRPREUNITPED whenever VRCUSTFATPR is present. For the branch it uses the item's CDFILIAL, or the order's when the item has none yet. It passes the item's CDPRODUTO rather than CDARVPROD, because the server method is keyed by product.

The old test no longer holds, so I am replacing it with `botoesDaGrade`, which covers all three grid buttons on one item:
- **Product choice:** the item uses a product that has both factors and an optional price in base "01".
- **Factor button:** pressed twice, once plain and once with "L". Both times the dialog must show exactly the product's factor count. After the "L" pick, the price must equal the rounded VRFATPRECO of factor "001", and VRCUSTOPROD must be non-null.
- **Condition button:** it must show five conditions. Picking the first must give "0000000001" / "Sem desconto" and clear a discount value set beforehand. That clearing is why `vd_CondDesc` now copies the condition through a shared `copiaCondicao`, probably the same path the button uses.
- **Optional-price button:** it must list only the rows with IDPROPCIO = 'S'. It must open no dialog at all once the order's IDULTPRECPROMO is "S". That is why `abrePedido` now seeds IDULTPRECPROMO as "N": the default state must be explicit. No dialog is queued for the second press, so empty failures and messages prove it stayed silent.

While I'm in this file, two untested areas get coverage. `precoBaseDigitado` is data-driven and covers the typed base price:
- an empty entry;
- a short entry padded to two digits and described as the hospital customer's own table;
- a table not among that customer's;
- any table for a customer without restrictions;
- an unknown code.

Errors must abort, show the exact message and leave the header tab current. Successful entries must store the padded code and keep DSPRECOBASE equal to the shown description.

`comissaoEMaximoDoPedido` covers the remaining checks. `ValorDescComisClie` must refuse while there is no unit price, and must yield 1.5 at price 10. `Vd_DescMax` must abort when the user declines the question. It must abort with an error under policy "3" and clear `LanPedido::boValidaDescMax`. It must pass under policy "1" once that flag is restored, since the flag is static and would otherwise leak into later tests.

On the server side, the pricing-method test should also pin `GetCondDesc` with code "T" returning all five conditions. `getFatorPre` needs its own check that the branch's cost type wins over the product cost and that another type's history is ignored.